If the PDF export is pointed at the schedule being edited, the window overwrites that file with a PDF and the schedule is lost. It makes no difference whether the file is reached by its own name or by another name, such as a hard link. The print dialog's "print to PDF file" path does the same. Either way the user loses their data without warning.

Both paths should refuse that target and show a clear message saying the file is the schedule being edited and cannot be overwritten by a PDF.

Today `ActionFileExportPdfExecute` and the PDF-file branch of `PaintRequested` each call `WriteChartPdf` directly on the chosen path. Each wraps it in its own try/catch that turns `EFileWriteError` into `ESaveError` via `SaveFailure`. Neither compares the target with the document's `FileName`, so the PDF simply replaces the schedule. A plain string compare would not be enough: the same file can be reached by a hard link or a differently spelled path. I'll use `SameFile` from base/FileNames.h, which the command-line printer is also being taught to use. I'm assuming it compares file identity rather than text, and that still needs a look.

Rather than add the check in two places beside two try/catch blocks that differ only in the page layout, I'll pull both into one helper in the anonymous namespace. It takes the `TDocument` and the path, throws `ESaveError` with a Japanese message mentioning 編集中の予定表 when `SameFile` matches, and otherwise writes and translates write errors as before. The export action passes `document`. `PaintRequested` passes `mContext.Document` and the printer's output file name. Throwing `ESaveError` keeps the existing error-display path, so the user sees the message the same way as any other save failure. An unsaved document with an empty `FileName` should not match anything, which `SameFile` probably handles.

The test should hard-link the schedule to a second name and export to that name. It should check that a second message is shown and contains 編集中の予定表. It should then call `PaintRequested` with a printer whose output file is the schedule itself and expect `ESaveError`. Finally it should confirm the schedule's bytes are unchanged, and remove the link afterwards.